Several test sources (and at least one recorder source) don't match what the project's code formatter produces. Some lines run past the column limit, array initialisers are aligned by hand in ways the tool rewrites, trailing comments are spaced off, and access specifiers are indented differently. So anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their review. I want these files brought into line with the formatter's output, with no change to any test value, label, expectation or behaviour. Then future diffs stay limited to real edits.

The colour-scale-bar test file has a few spots the formatter disagrees with. The labels table in the intensity-blocks test packs seven strings on its first row. The wavelength expected-colour table has columns padded differently from the tool's alignment. The trailing comment after the "0.00000" expectation has one space too many compared with the comment above it. The IntensityLabel cases table is a loose three-row list. Its range-for with the EXPECT_EQ sits on one line that is longer than the limit the formatter enforces. None of this affects what the tests check. It only creates noise whenever someone formats the file.

In the other files the same pattern shows up. There are long single-line EXPECT_EQ calls and CPoint constructions. There is a one-line At() in the CTickScale helper. The headings and UnitText case tables are hand-aligned. There are "protected:" labels at column zero, where the configuration probably wants them offset by two. The recorder's Shape() call is wrapped at a different point than the tool would choose.

I'd rather run the formatter over these files and accept its layout than hand-tune the whitespace. Hand alignment is exactly what drifted in the first place. Re-doing it manually would leave the files one edit away from diverging again. Letting the tool decide column padding in the initialiser tables, where to break long calls, and how to indent access specifiers gives a stable fixed point that later runs leave alone. The only decisions left to me are to check that nothing but whitespace and line breaks moves, and to leave the formatter configuration itself untouched.

The things to watch are the contents that the layout wraps around. Every string literal has to survive byte for byte. That includes the labels like "^-5.0000" and "^-15.000", the headings such as "Air abov" and "Bottom c", the "10^15  nm" unit text with its double space, and the long expected TextLines string. Table element order must stay the same, because the tests index into these arrays by position. The expected colours and the 14 and 16 counts must also be unchanged. Splitting a single-statement for body onto its own line is fine without braces. It is still one statement, so the loop semantics do not change.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and pass with identical expectations, and that running the formatter over the touched files again produces no further changes. That second point is what actually pins down the goal. If a format check runs in the build, it should now come back clean for these files.